When the teacher leaves the folder picker with "Cancelar" or Escape, the destination page may still offer to open a package in whatever folder the state holds. Cancelling should ask nothing, whatever that folder contains. Only a folder she actually chose with "Aceptar" should be offered for its package.

Today DestinationPage::showAgain runs offerToOpenPackage every time the picker closes. If that returns PackageOffer::LeftAlone, it restores destinationBeforePicker_; either way it then refreshes folderBox_. It cannot tell an accepted folder from a cancelled one, so a cancel over a folder holding a package still brings up the question. The page needs to know whether the picker closed through "Aceptar". I plan a folderPicked() setter for the picker's accept path to call, backed by a folderPicked_ member that starts false. I won't try to guess from the state, for example by comparing the destination with destinationBeforePicker_. Re-picking the same package folder would look unchanged, and a cancel could still leave a changed folder in the state.

In showAgain I read and clear the flag in one step with std::exchange, which needs <utility>. Because of the short-circuit, the offer is only made when the flag was set, and a stale true can't carry over to a later cancel. The picker still needs a look so its accept path calls folderPicked(). The tests should check that cancel and Escape ask nothing even over a package folder, and that accepting still offers it.